A part file such as a power plant names the bitmap it shows, and the game loads whatever that name points to. A name like "..\outside.bmp", "../outside.bmp" or a full path reaches files beside or far from the data folder. Names read from data files should only ever reach into the data folder. A picture named outside it should be treated exactly like a picture that does not exist. The part still loads, keeps the name it was given, and gets the same empty image a missing bitmap gives. Names inside the folder must keep working as before.

Today a part's loader reads the picture name into its data (imageFile) and hands it to the texture list, which probably resolves it against the working folder with no check on where it ends up. Each part type loads its picture the same way, so a relative climb with either separator, or an absolute path, gets opened as readily as "inside.bmp". A missing file already has a defined outcome: the part loads, GetImage is non-null, and the image has width 0. The simplest consistent rule is to send a name that leaves the data folder down that same path, not to fail the whole part load.

I want the check to sit where names from data files are resolved, not inside PowerPlant. That way every part type and every other data-file name gets it from one place, and the rule can be tested on its own. That is probably what a separate resolver test for data names will cover. Backslash and slash forms both have to count as separators, because the files come from a Windows-style layout. An absolute path from the test's temporary folder has to be refused as well. The stored imageFile should stay exactly as read, so that saving or showing the record is unchanged.

The part-file test needs a real layout. It creates "data" with a bitmap inside it and one beside it, changes into "data", and swaps g_textureList for a local list so that images really load. It then builds a power plant record whose length-prefixed name is replaced for each case. The record loads each time, the name round-trips, and the image is present. Width is 4 only for "inside.bmp" and 0 for the two climbing forms, the absolute path and a plainly absent file. Afterwards the test restores the texture list and the working folder.